Saving and opening result lists is fragile. A copy path, name key, or scan/exclude/mask text containing CR, LF or byte 26 gets saved as is, so the file no longer reads back correctly. Opening a pipe or device can hang or never finish. A damaged file with a huge line or a huge copy count can use up memory. Saving should never write something that can't be read back. It should report which copies it had to leave out, and refuse to save when the header text can't be stored. Opening should reject anything that isn't a regular file and fail cleanly on oversized lines.

Today `WriteResultList` writes every row caption, count and copy path through `WriteLine` without checking them. The reader treats CR as the line end and Ctrl‑Z as the end of the data. So a path containing CR, LF or byte 26 shifts every following line, and the rest of the file is misread or reported as damaged. On the loading side, `LoadResultList` opens the file with just `O_RDONLY | O_CLOEXEC`. A FIFO blocks until a writer appears, and a device can feed bytes forever. `ReadText` appends bytes until it finds a CR, with no bound. The copy loop already stops at end of data, but a group with a count in the billions still grows its vector step by step, briefly holding the old and new storage together.

For writing, I want one rule for what is storable: no CR, LF or byte 26, and no longer than `MaxResultListLine` (1 MiB). For a copy, the length check applies to the directory text plus the name, because that is the full path that gets written. If a row's caption fails the check, every copy of that row is left out. Otherwise each copy is kept or left out on its own, and the count written is the number of copies kept, not `row.Count()`. A row that had copies and lost all of them is dropped. A row that was loaded with zero copies is still written, since it was already like that.

Silently losing copies would be wrong, so both `WriteResultList` and `SaveResultList` return a record of what was left out: a count plus the first path, which is enough for a message. The header is different. Leaving out the scan, exclude or mask text would change what the file means, so I throw `EFileError` with `UnsavableHeaderMessage`. `SaveResultList` runs that check before constructing the writer, so no file is created or truncated. The callers of both functions probably need updating to show the left-out report and handle the new exception; that still needs a look.

For loading, I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO returns at once, then `fstat` and refuse anything that isn't a regular file with `EInOutError(EACCES)`. Probing with a timeout instead would be fiddlier and still wrong for devices. `ReadText` throws `EReadFailure` once a line grows past `MaxResultListLine`, which turns an endless line into the normal damaged-file outcome.

For the group count, I'd rather reserve once than keep growing. The source tracks how many bytes remain: the `st_size` from `fstat` minus what has been read, or for in-memory data, what is left in the view. Every copy except the last takes at least nine bytes (an empty path and four one-digit numbers, each with a CR). So the reserve is the smaller of the count and remaining/9 + 1. A file that grows while being read only makes this estimate low, which is harmless.

The INI loader gets the same non-blocking open and `fstat`, but reads only a regular file up to `MaxIniFileSize` rather than refusing the rest, and pre-sizes its vectors. Tests should cover these cases:
- A line longer than the limit yields the damaged outcome.
- A FIFO is refused with EACCES and doesn't hang.
- A huge count in a tiny file loads without a large allocation.
- A path with CR is left out and reported, and the rest of the row survives.
- A bad caption drops the whole row.
- A header with LF throws and no file is created.
- A row with zero copies round-trips.